The direct-edit window tests compare the items table in the SQLite file against an expected list, but the helper that reads the file only looks at ids 1, 2 and 3. Any row stored under another id, such as one added by an edit, never shows up, so a test can pass while the file holds something extra. The check should report every row, in id order.

Right now itemsInFile() builds one query per id from 1 to 3, calls SqliteFiles::scalar for each, and keeps the non-empty answers. That bounds what the tests can see: a row with id 4, or any id outside that range, is silently ignored, and the loop hides that limit. I'll replace it with a single scalar query. It formats each row as id|name|note, with coalesce turning NULL into <null>. An inner SELECT orders the rows by id, group_concat joins them with ';', and the result is split back into a list with SkipEmptyParts. On an empty table group_concat gives NULL, which probably comes back as an empty string, so the list is empty rather than holding one blank entry. Two limits go with this. A ';' inside a name or note would break a row in two, which seems fine for the fixed test data but is worth remembering. The ordering also depends on SQLite honoring the subquery's ORDER BY when it concatenates. I'll put the format in a comment above the helper.

While I'm in the fixture, readOnly() has only one caller, UndoInAReadOnlyGridIsRefusedWithAMessage. I'll inline its two lines, which check Option4 and call Option4_Click, so the test shows exactly which option it picks. The existing expectations that use itemsInFile() should still pass. They now also guarantee that no unexpected rows exist beyond those listed.